The call to replaceAll in replaceAllInEditor is wrapped differently from how the project's formatter lays it out. Running the formatter over the file rewraps it and adds noise to unrelated work. The statement should be reformatted to the formatter's layout, with no change in behaviour.

In replaceAllInEditor, the ReplaceAllResult declaration breaks after the equals sign. The replaceAll arguments then sit on three continuation lines, aligned under the opening parenthesis. The arguments are the snapshot text from TextSnapshot::of on the editor's document, the selection start, the selection length computed as selectionEnd minus selectionStart, searchText, replaceText and options. The formatter probably prefers to keep the call on the declaration line and break right after the open parenthesis with a plain indent. That leaves room for the last four arguments to fit on one line.

I keep the argument order and expressions exactly as they are, so nothing semantic moves. That covers the empty-ranges early return and the end-to-start replacement that follows. Since this is a layout-only edit, no new test is needed. The existing replace-all tests should pass unchanged, and a formatter check on the file should come back clean afterwards.